Some disk operations bypass the Disco abstraction. Taking the hold on a freshly made preparation folder, taking the hold on a killed run's folder, and reading a file's last-write time all go straight to the system or to std::filesystem. So the fault-injecting disk used in tests cannot make them fail, and those paths go untested. They should go through Disco like the rest.

Today CarpetaPreparacion calls sistema::retenerEnUso(sistema::abrirCarpeta(carpeta), carpeta) directly. Code like movimientoPendiente and completarMovimiento checks entries with std::filesystem::is_regular_file and is_directory. None of these pass through DiscoConFallos, so its paso mechanism never gets a chance to refuse them. I am adding retenerEnUso, retenerAbandonada and modificado to the Disco interface. DiscoDelSistema forwards them to sistema and std::filesystem::last_write_time, returning nothing on error. DiscoConFallos gates the two holds with paso, named "retenerEnUso" and "retenerAbandonada", returning a default, unopened sistema::Archivo when it fails, which is what callers already read as "held by another run". modificado passes straight through, like tamano, since it only reads. Callers switch to disco_.retenerEnUso and disco.examinar. I still need to check that every Disco implementation overrides the new pure virtuals. Tests should show that a failed retenerEnUso step makes preparation treat the folder as unavailable rather than crash, and that a failed retenerAbandonada leaves the folder untouched.